The page-number boxes in the list print dialog accept only digits. If an input method is left on, though, typing composes full-width digits that the edit then refuses. A user gets nothing for their keystrokes. These boxes should take plain digits no matter what state the input method is in.

TListPrint::CreateNumberEdit sets up each number edit with a maximum length, a Tag property, a fixed width and right alignment. Nothing there tells the platform that the field holds digits, so whatever input method the user had on stays active. Composed full-width characters then reach an edit that won't accept them. Other dialogs used to call CloseInputMethod for the same problem. They are moving to the shared MakeField helper with a TFieldKind, and the spin-box polish filter now applies those kinds too. I'll do the same here: MakeField(Edit, TFieldKind::Digits, MaxLength). It replaces the bare setMaxLength call, since MakeField probably applies the length as well. That keeps one place deciding how digit fields treat the input method, rather than another one-off call.

I still need to check that MakeField really applies the length argument, so the limit isn't silently lost. I also need to check that the Tag, width and alignment set afterwards aren't overridden. A test should build the dialog and confirm two things: each number edit reports the digits kind, and it still has the requested maximum length.